The control surface's tests and fuzzer reach straight into its public data members: the processor, the pipe, the command list and the component-mode flag. The surface is driven from the host thread and from MIDI threads, so outside code poking those fields bypasses whatever rules the class keeps. Tests should drive the surface only through its member functions, and still cover the same cases.

Right now the host facade test assigns `surface->processor` directly, calls `surface->processor->GetMapper`, and ends by calling `surface->processor.reset()`. The refused-calls cases toggle `surface->componentMode = true` and `= false` around `GetChannelName`. The fuzzer does the same, and it also assigns `ipc` and reads `commands`. The surface's own comment says its flags are atomic and that its mappers are walked through the processor's `Mappers()` snapshot. With raw field access, every caller has to know those rules, and the class can't change its members without breaking the tests. So the surface is getting accessors: `UseProcessor`, `Processor()`, `UsePipe`, `Commands()`, and `EnterComponentMode`/`LeaveComponentMode`. The test file has to follow.

In this file, installing the processor becomes `UseProcessor(...)`. Mapper lookup goes through `Processor()`. Teardown becomes `UseProcessor(nullptr)`, so clearing the processor needs to be accepted. The mode toggles become the enter/leave pair. I'm choosing named enter/leave calls over a boolean setter so the intent is explicit at the call site. The fuzzer's loop does the boolean branching itself. The tests must keep checking what they already check: the time display comes through as well-formed UTF-8, refused calls return an empty string, and `editor.Errors()` stays zero after the processor is dropped. Dropping it before that check still matters, so the teardown order stays the same.